Hex colour text is read in more than one place, and each place has its own hex-digit helper. The copy that reads colour names accepts only lowercase digits; the scene reader's copy also accepts uppercase. I want one shared reader for the six hex digits of an #rrggbb colour, so a colour typed by a user and a colour stored in a scene are parsed the same way.

Today `ColourNamed` lowercases its input with `Lower`. When the result is seven characters long and starts with '#', it runs a local `HexDigit` over the six characters after the '#'. That helper knows only '0'–'9' and 'a'–'f'. The function then builds an `Rgb` from the digit pairs, or returns nullopt on the first bad digit. The scene text code has its own `HexDigit` that also accepts 'A'–'F', plus a `Hex(Rgb)` writer. Two copies of the same small parser can drift apart, and they already differ on case.

I'll move the parsing into a shared render header as a function that takes the six-digit view and returns an optional `Rgb`. `ColourNamed` will then return that result directly, still only when the lowercased name is seven characters and begins with '#'. Because the input is lowercased first, whether the shared reader accepts uppercase doesn't matter here. The important thing is that a malformed hex string still returns nullopt and never falls through to the named-colour table. The scene code should probably use the same header, but its call sites still need a look. Tests should check that "#FF8000" and "#ff8000" give the same colour, that "#ff80zz" gives nullopt, that names like "grey" still resolve, and that a '#' string of the wrong length is not treated as hex.